Today the clusterers only reject a node count above kMaxNodes. A count below that limit can still be far larger than the machine's memory, and then clustering runs until memory is exhausted. Such an absurd num_nodes should instead fail at once with InvalidConfig. The documented failure conditions of Dbscan::cluster and Optics::cluster should say so.

Both clusterers call detail::check_num_nodes, and today it only compares num_nodes against kMaxNodes. The per-node arrays (offsets, fill cursors, labels, noise lists, and for OPTICS the reachability and ordering) are sized from num_nodes before any triple is read. A count under the cap can therefore ask for more memory than exists and exhaust the machine before anything fails. I am extending the shared guard rather than adding checks in each clusterer. It takes a bytes_per_node argument, and each caller passes a constexpr sum of its own per-node array widths. The guard reads physical memory from sysconf and rejects num_nodes when it exceeds memory / bytes_per_node. If sysconf reports a non-positive value, the memory check is skipped and only kMaxNodes applies.

The estimate is deliberately rough. It only catches counts that plainly exceed memory, so the header comments should say "plainly exceeds". This header needs the failure docs updated for both Dbscan and Optics. A test should pin two things. A num_nodes at or under kMaxNodes but above physical memory divided by the per-node cost must return InvalidConfig, and the message should mention memory. A modest count must still cluster normally.